Picking a large firmware image from a slow network share fails today. The read is given up once it has not finished within the timing settings' file read time-out, even while bytes are still arriving steadily. A read that keeps making progress should be allowed to finish, and only one that stalls for the whole time-out should be refused. The refusal message should then say the read made no progress, not that it did not finish. Loading very large files should also not waste time recopying data as it grows.

Right now loadFirmwareFile hands the read to a background reader, readFirmwareFile or a test replacement, and treats fileReadTimeout as a limit on the whole read. The reader reports nothing until it returns, so the caller cannot tell a hung mount from a large file arriving slowly on a share. To fix this the reader has to report as it goes. I'll give the reader an optional std::atomic<qint64>* progress. It bumps the counter with a relaxed fetch_add after each chunk. The waiting side can then restart its time-out whenever the count moves and give up only after a full time-out with no change. An atomic counter is cheaper than signalling across threads. It also keeps the signature simple enough for test lambdas.

The reader type gets a name, FirmwareFileReader, so that the slot, the test seam and the fallback to &readFirmwareFile all share one type. The non-Unix branch currently does one read of limit + 1 bytes. That gives no progress points, so it becomes a loop over 1 MiB chunks. The loop checks file.error() on an empty piece and checks the limit after each piece. On Unix I reserve st_size plus one chunk up front, so growth does not copy the buffer again and again. The file may still grow after stat, which the existing limit check already covers. The header comments need updating, and so do the fuzzer and test readers for the new argument.

For tests, the never-ending read should now log "reading it made no progress for 200 ms." A new test should use a 500 ms time-out and a reader that bumps the counter every few milliseconds for three times the time-out. It should check that the image is applied and that the version is read from it.